An SFTP upload over an existing file swaps in a fresh staging file. The replaced file loses its owner, group and permission bits, and a symbolic link at the destination is replaced rather than followed. Uploading over a file in a folder where no new file may be created also fails. A server without posix-rename can lose the old file. Replacing a file should keep what it had. Callers should learn whether the upload was staged or written in place.

Today `upload_with_progress_cancel` writes into a hidden staging file and renames it onto the destination. Whatever the old file carried goes with it: its owner, group and mode, and the fact that it was a link. When the rename fails and the destination exists, `publish_upload` removes the old file and renames again. If the staging file is already gone at that point, the destination is lost too. I want the old file removed only while `lstat` shows the staging file is still a regular file.

To carry ownership over, I give the staging file the old uid/gid with `setstat` before sending any data. If the server refuses, I fall back to opening the destination with write and truncate, through the link, and writing the bytes there. The same fallback covers a destination that is a link, and a folder where no staging file can be created. I could always write in place, but that gives up the atomic publish, so I keep it as the fallback only. The return type becomes `Written` (`Staged` or `InPlace`) so callers can tell which path ran. The FTP session gets a matching enum. The convenience wrapper `upload_with_progress` ignores the result. Tests should cover these cases: owner kept after a staged replace, a refused `setstat` leading to an in-place write, a link destination still being a link afterwards, and the rename-refused path leaving the old file alone when the staging file is missing.